Four tests in the find-and-replace suite each open with the same three steps. They select all of the document's text, set it in the Vostel font and put the caret back at the start. The block appears in two ReplaceCurrent tests and two ReplaceAll tests, and nothing says why it is there: an English font is needed under the text so that a replacement written in Orlim visibly shows. I'd like that setup written once, named and explained. Then a reader understands its purpose, and a future change to it happens in one place instead of four.

Four tests build their document the same way right now. NoMatchLeftLeavesTheButtonsOff, NoMatchLeftGivesFindNextTheFocus, AMatchGoneBeforeItLeavesNoneCurrent and AMatchGoneWithoutTheQuestionTurnsNothingOn all get the TypingBox from the window and then call Select(doc, 0, doc.Len()), doc.SetSelFontName(kVostel) and doc.SetSelStart(0). Only after that do they set up the dialog with Ready and click Find Again. The three calls match word for word in all four places. None of them carries a comment, so the reason for putting everything in Vostel has to be guessed from context.

I'll add a small free function, AllInVostel, taking a platform::TypingBox&. It goes beside SetBox and Ready, which are the existing setup helpers, and each test calls it once. Its comment says the point: Vostel is an English font, and a replacement written in Orlim shows against it. The order of the three calls stays as it is. Select first, because SetSelFontName acts on the selection. SetSelStart(0) last, so the caret starts at the beginning and the find loop begins at offset 0. Swapping them would change what the tests exercise.

One option is to give WithText a font parameter, or to make Vostel the default text there. I'd rather not. Many other tests call WithText and rely on its current defaults, and changing those silently could shift their outcomes. A separate helper that the four tests opt into leaves everyone else alone. I'm also not parameterising the font name. Every caller wants Vostel, and a fixed name is what makes the call read clearly.

Each test runs the same calls in the same order as before, so behaviour shouldn't move at all. The checks that follow the setup are untouched, including the ASSERT_EQ on the selection after three finds in the last test. No new test is needed. All four should pass exactly as they do now, which is the check that the refactor kept the setup the same. Nothing outside this test file should have to change.